Saving or loading an image by name currently assumes the name is an ordinary file. If the name is a FIFO with no other end, the program can hang waiting for a peer. A device or a directory gets treated as a file too, and a save may truncate or write into something that is not a picture file. I want saves and loads to accept only regular files. Anything else should be refused at once with error 2, left exactly as it was, and never waited on. Real write failures on regular files must still be reported as error 3.

Today the write side opens its file with a plain std::fopen(path, mode) through rk_hImageFileOpen. That open truncates whatever the name points at before anything is known about it, and for a FIFO with no reader it blocks in open(). The read side, rk_hImageFileOpenRead, calls open(path, O_RDONLY | O_CLOEXEC). That also blocks on a FIFO with no writer. It uses fstat only to decide whether a size is known, so a device or FIFO is still accepted and read from. The existing failure test even depends on this: it points a symlink at /dev/full and at /dev/full itself, and expects error 3 from the failed flush.

My approach is one helper that opens either way with O_NONBLOCK, so open() can never wait. It then checks fstat for S_ISREG and refuses anything else by closing the descriptor and returning -1, which surfaces as error 2. For a regular file it clears O_NONBLOCK again with fcntl, and only then, for writing, calls ftruncate(fd, 0). I can't keep O_TRUNC in the open flags, because that would empty a file before we know it is ours to replace. Stat-ing the path first and then opening would leave a window between the check and the open. Checking the open descriptor avoids that. O_NOCTTY keeps a terminal name from becoming the controlling terminal. The writer gets a FILE through fdopen(fd, "wb"), and it has to close the descriptor if fdopen fails. Every caller of the old mode-taking function probably needs to move to the new create entry point, and its declaration needs the same look.

The edge cases sort themselves out through the kernel. A FIFO without a reader fails the non-blocking write open outright. Without a writer, the read open succeeds and is then refused by the S_ISREG check. A FIFO that does have a reader opens fine for writing and is then refused. Because nothing was written and our end is closed, that reader should see end of data, a zero-byte read. A directory fails the write open and is refused by the check on the read side. /dev/null and /dev/zero are character devices, so both directions refuse them. In every case the name itself must be left as it was: the FIFO stays a FIFO and the directory stays a directory.

That breaks the /dev/full test, because /dev/full now gets error 2 rather than 3. Write failure still needs coverage on a regular file, so I'll lower RLIMIT_FSIZE to 50 bytes and ignore SIGXFSZ so that writes fail with an error instead of killing the process. Under that limit I save a bitmap, and a raw image of 100 bytes. The bitmap case covers data that stdio only pushes out at fclose. The limit and the signal handler go back to their saved values before any EXPECT runs, so test output isn't starved by the limit.

The new test creates two FIFOs, one with a .bmp name, plus a directory named dir.bmp. It runs load into an image, load to the screen, save of an image and save of the screen against each of these and against /dev/null and /dev/zero. Each call must return 2, rk_ErrorGetNum must be 2, and each name must finish in under two seconds. An alarm(20) ends the run if an open ever blocks, rather than letting it hang. The test then opens a non-blocking reader on the FIFO, checks that a save is still refused and that read returns 0, and checks that the names are unchanged.

Both tests finish by asserting that lock_count is back to zero, so that no refusal path leaves the screen locked.